The message-box helper in the flight declaration code is called just `Box`. The name says nothing about what it does or who uses it, and it is hard to search for. It is also likely to clash with another `Box` symbol elsewhere in the project, for example a shape type or a helper in a shared header, or when translation units are combined in one build. I want the helper to have a name specific to the declaration flow. Every dialog it shows must look and behave exactly as it does today.

Today `Box` takes a text resource id, a caption id and a style. It loads the strings with `core::LoadResourceString`, uses an empty caption when the caption id is 0, and calls `platform::ShowMessageBox` with `platform::mb::kTopmost` added to the style. `ChooseTask` calls it when the selected task has fewer than `kMinimumPoints` points. `OpenDeclarationLog` calls it for the logger-without-log notice, the missing-log error and the text-log file-type error. The only problem is the name: `Box` is too generic to find, and it can probably collide with an unrelated `Box` declared elsewhere.

I'm giving it a name tied to the declaration flow. I could wrap it in a namespace or qualify each call instead, but a clear, unique name is the smallest change. It also keeps the call sites just as readable and helps anyone grepping for where the declaration dialogs come from. Resource ids, the caption-0 handling and the style flags all stay as they are, so the dialogs themselves do not change.

Before I finish, I need to find every remaining use of `Box` in this file, including any outside the functions I've already looked at, so no call is left pointing at the old name. I also need to check that nothing outside the file depends on it, which is unlikely for a file-local helper. I should also make sure the new name doesn't collide with anything else. No behavioural test is needed beyond a clean build. An existing test of the declaration flow that checks which message ids and styles appear should keep passing unchanged.